The protocol-session and request-intake tests are hard to read. Each reply is checked one field at a time, often five or six lines per message. The session-directory check relies on POSIX stat calls and mode-bit masks. A missing reply aborts the test instead of being reported like any other mismatch. I want these tests to say at a glance which fields a message must carry, to check the directory's type and permissions portably, and to keep exactly the same expectations as today. The sibling test files are getting the same tidy-up, so the style should match theirs.

Today the session test reads the ready line, parses it, and checks event, protocolVersion, platform, stateSequence and limits with separate EXPECT_EQ calls. The close reply, the closed and fatal events, and each reply in the ordering test get the same treatment, one field per line. None of these checks demand exact equality of the whole object; each only requires that certain keys hold certain values. The only whole-object comparison nearby is the final closed event, compared against a full Json literal. I leave that one as it is.

What I want is a single "this object contains these fields" check. Then each assertion reads as one expected fragment, and the ready event's limits sit inline with the rest. I'll rely on an includes(actual, expected) helper. I'm switching the include from HelperProcess.h to SimulatedPlayers.h on the assumption that it brings in that helper along with the process helpers this file already uses. I still need to confirm that header exposes it and still provides the Session and process types. The sibling changes use the same includes call and the new connected helper, so the whole suite converges on one style. The semantics stay the same: extra keys are tolerated now as they were before. Nested values like limits and counts must still match exactly, because the old code compared those sub-objects with EXPECT_EQ as well. I need to check that includes compares nested values for equality rather than recursing into them as subsets. Otherwise the limits check would quietly get weaker. It's also worth checking whether it returns a gtest AssertionResult. Wrapping it in EXPECT_TRUE loses the per-key diagnostics the old lines gave, unless the helper reports what differed.

For the session directory, the code stats it, asserts stat succeeded, masks st_mode with 07777 against 0700, and checks S_ISDIR. std::filesystem expresses the same thing without sys/stat.h. fs::status(dir).type() should be file_type::directory, and permissions() should equal perms::owner_all, which is 0700 with no group, other or special bits. That matches the old mask because permissions() covers exactly the 07777 range. Like stat, fs::status follows symlinks, so the behaviour does not change. If the directory is missing, the non-throwing path reports not_found and unknown permissions, and both expectations fail instead of an early ASSERT stopping the test. A namespace alias fs keeps these lines short, matching what the other test file already does.

The first reply is currently read as an optional with ASSERT_TRUE before indexing. I'd rather take value_or(Json()). A null Json indexed by key through the non-const operator[] becomes an object and yields null. So a missing reply shows up as failed requestId and sessionId comparisons, and the rest of the session still runs and reports. That loses the explicit "no reply" message, but the mismatches make it obvious enough.

In the no-hardware branch, the list result's videoDevices, audioDevices, counts and permissions collapse into one includes against a fragment. I declare authorized and none before that check because the fragment uses both, and the later permission_status and request_permission checks still reuse authorized. The fatal-event check in the intake test merges event and devicesReleased into one fragment, and keeps the error code as its own EXPECT_EQ since it varies per case. The ordering loop becomes a single-statement loop over requestId and ok.

The tests should still pin down that ready comes first with the exact limits, and that the directory is a 0700 directory under the test's tmp path. Replies must come in request order, closes must report devicesReleased true, and malformed input must produce a fatal event with devicesReleased false. I'm changing none of those expectations, only how they are written.